The game's rules cannot run without a platform. The long-lived game state holds platform things, namely the sound buffers, the surfaces and the font, and playing an effect talks to the platform directly: it logs the event and plays a buffer on a channel. Tests therefore have to stand up a whole headless machine just to step one frame. I want the game state to hold only game values, and a sound play to be a plain output of the frame. That way the frame rules can be driven and checked on their own, while keeping the same 100-channel ring behaviour.

Today OpenSounds opens the sound device, fills game.sounds.sound_buffers from kSoundAssets (entry 2 stays empty) and returns false if the device fails. PlayEffect advances sounds.play_index modulo 100 and throws IndexOutOfRange for a number outside 0..7 or an empty buffer. It then writes a sound event through platform.Events() and calls platform.PlaySound with the channel and the buffer. Because of this, GameState and the frame code both need Platform.

I'm splitting it in two. LoadGameSounds takes the platform, skips the empty asset names and returns a GameSounds value that the platform side keeps. It no longer opens the device, so the caller that used to rely on OpenSounds has to open it first and handle a failure. That caller still needs a look. PlayEffect keeps only the rule: it advances game.sound_channel, which now sits directly on GameState with the comment about replacing the play made a hundred plays before, and hands the number and channel to ctx.out.PlaySound. The sink there decides how to log and play it. The validity check can no longer look at a buffer, so it names number 2 explicitly as the one with no sound. One difference follows: a sound whose asset exists but fails to load no longer throws here. Whatever plays it has to cope with that.

The channel still advances before the range check, as it does now, so a bad number consumes a channel. Tests should pin several things. The channel wraps from 99 to 0. Numbers 2, -1 and 8 throw. A valid play reaches the output with the right number and channel, with no platform in the frame-only world. In the whole-program run, the sound still shows up in the log once per play.